The help tests only use topic names made of plain ASCII with no blanks. Real help projects often have Japanese page names, and some contain a space, such as a table-of-contents page. Nothing currently checks that such a name is read from [DataFiles], accepted as a topic ID, kept intact inside a linking document, and shown when a user clicks a link to it in the help browser. I want the shared test help project and the tests to cover a Japanese page name with a blank, so that breakage in parsing or link handling is caught.

The shared help project that the tests write lists only popup_note.htm under [DataFiles], and every <LNPID:...> marker uses ASCII names. The tests check that [DataFiles] holds exactly that one line, that IsTopicID accepts various letter-case spellings, and that GetTopicData for sc_send.htm returns a single line ending at the next marker. A name like "ヘルプ 目次.htm" could fail in several places: trimming or splitting at the blank when [DataFiles] is read, case folding on multibyte text during the ID lookup, or the marker search. None of that is exercised today.

I would rather extend the shared fixture than add a second one. That way every existing test reads a project with the odd name, and the browser test can reuse it. I add the name under [DataFiles] after popup_note.htm. I add a document for it with a marker placed directly after SC_Send.htm, and I add a link to it from sc_send.htm. Putting the new marker right after sc_send also checks that sc_send's document still stops at the next marker, even when that marker holds multibyte text and a space. Because the page is only in [DataFiles] and not in [Contents], the Contents lines and TopicIDs should not change.

Three expectations in this file have to follow the fixture. The DataFiles list now holds two entries. IsTopicID must accept "ヘルプ 目次.htm". The sc_send.htm data now includes the `<a href="ヘルプ 目次.htm">` paragraph on the same single line. In the browser test I follow the link from sc_send.htm. I check that the history ends with the full name, blank included, and that the page text "全体の目次" is shown. Whether the link's URL handling in the browser needs decoding to pass this still needs a look once the test runs.